The record I/O class repeats itself. The code that sends a formatted buffer to the console or to a file unit is copied in both message and write. The free-form number reads are out-of-line wrappers that only forward to the console. The header forward-declares Failure and Stop while the source pulls in the failure header separately. This is a tidy-up with no change in behaviour, so later edits happen in one place.

Today RecordIo::message and RecordIo::write each clear buffer_, fill it, and then repeat the same branch. When unit equals kConsoleOutput the buffer goes to console_.write, and otherwise to units_.write. read_integer and read_real are defined in the source file but do nothing except call console_.read_integer and console_.read_real. I will pull the branch into one private member, put_buffer(unit), and have both callers use it. I'll keep it a member rather than a free function because it needs console_, units_ and buffer_. The two read forwarders become inline in the header, since they are one-line delegations.

The header forward-declares Failure and Stop, and the source includes failure.h on its own. I'll include failure.h in the header instead and drop the forward declarations. That probably makes Stop visible through it as well, which I still need to check. Whatever includes record_io.h now pulls in failure.h too. Nothing observable should change. Existing tests that write to the console and to a file unit, and that read integers and reals, should pass unchanged. A test writing one line to each destination would show that put_buffer routes the buffer to the right one.